Reading of the faders file (`faders.txt`, loaded through `StageReadFromFile`) is being retired. The line-ending test still feeds that file and checks `Volume` and `Offset`, so it would test behaviour that no longer exists. The test should keep its checks that the preferences file refuses infinite and not-a-number values.

`InfiniteAndNotANumberAreRefused` walks a table of cases. Each case has a file name, the file text, and a pointer to the value that must stay untouched. Two cases use `faders.txt`: one writes `inf` as a volume, the other writes `-1e999` as an offset. They check `Volume[Entry(3, 0)]` and `Offset[Entry(3, 0)]`. A separate block writes a faders record containing a NUL byte. It calls `StageReadFromFile` and expects the volume to read as -6. Once the faders file is no longer read, these cases have nothing to exercise, and the symbols they use probably disappear with it.

I drop the faders entries and the NUL-byte block rather than rewrite them. The `prefs.txt` cases already cover the refusal: `head` set to `nan`, `start` with `NaN` in the middle, and `outbits` at `-inf`, which must leave `OutbitsStore` at 24. The loop over the table needs no change with only two entries. Moving the NUL-byte check onto the preferences reader is possible, but I'm not sure that reader treats NUL the same way, so I leave it out. Any other tests or helpers that use `StageReadFromFile` still need a look.